Every keystroke in the stock-code edit box sends a query to the online suggest service, even when the loaded code directory already knows the name, initials or code. Suggestions should come from the directory immediately and offline, and the service should be asked only for what the directory lacks.

Today, once the text settles, TimerTick records it in m_asked and starts a one-shot TCodeThread tagged with ++m_request. So every suggestion costs a network round trip, and nothing comes back when offline. The stock directory already maps codes to names, so I want to ask it first: StockNames().Suggest(m_asked, kMaxSuggestions). If it returns anything, I fill FListBox directly and return without starting the thread. If it returns nothing, the service is asked as before.

The request counter has to be bumped before that branch, not only when the thread starts. Otherwise a reply still in flight for an older text could carry the current m_request and overwrite the local list. When no thread follows, the bump costs nothing.

A test should load two entries and type the initials "pfyh". It should expect exactly one row, "600000 浦发银行", picking it should yield "600000", and the suggest service should receive no request. Typing "99" should still produce exactly one request. Cleanup has to clear the directory so it does not leak into other tests.